After rendering, the generator percent-encodes each "project/view" path it finds in the output. It also rewrites text that a formatted placeholder (xml and the other named formats) has already escaped, so that text gets changed a second time. The encoding step needs to know which parts of the rendered output came from formatted placeholders, so it can leave them alone. The template engine also hard-codes its number of placeholders and the "{0} to {11}" hint in its messages. That number should follow the field count the engine is created with, so messages stay correct if the field count changes.

Today `BraceTemplateEngine::Render` walks the template twice. The first walk adds up the output length. The second fills a preallocated `QString` through a raw `char16_t` pointer. An `InsertedValues` cache formats each value at most once per named format, and it is sized by the fixed `kValueCount`. `nextBrace` has an SSE2 path that scans eight units at a time. The result is one flat string, and nothing records where formatted values landed in it. So the command's path-encoding pass can only search the whole output, and it rewrites matches inside values that a format has already escaped.

The engine has to report, for the last render, the stretches of the result that formatted placeholders inserted. I'll collect them as `TextRange`s in `escapedRanges_` and expose them through a virtual `escapedRanges()` on `TemplateEngine`. The command copies them into its `RenderedOutput` next to the text, and `occurrencesOutside` searches only the gaps between them. The interface change means every engine implementation, including the counting wrapper in the command tests, has to forward the new method.

I could keep the two-pass fill and record each range from the pointer offset. Instead I'll rewrite `Render` as one walk that appends to a `QString` reserved at the template's size. A range's start is then just `text.size()` before the append, which is much easier to get right. The same simplification drops the SSE2 scan in favour of `std::find_if`, the `std::array` cache, and the `<bit>`, `<array>` and intrinsics includes. The cost is that a value used by several formatted placeholders is formatted each time, and the string may grow past its reservation. I accept that for templates of ordinary size, but it is a real trade-off. The old comment about memory no longer applies, so I'll remove it.

Recording ranges has some edge cases. `AsIs` placeholders insert raw text, so they add no range and the encoder still sees them. An empty formatted value adds nothing, because a zero-length range only clutters the search. Two formatted placeholders back to back should produce one range. Otherwise a path could straddle the seam between them and still be matched, so `addRange` merges a new range into the last one when they touch. Ranges are appended in output order, which keeps them sorted and non-overlapping, and the encoder relies on that when it walks them in sequence. `escapedRanges_` is replaced on every successful render.

The value count moves from the constant to a constructor argument stored in `valueCount_` and passed to `TemplateParser`. The out-of-range check compares against it. The "no number", "starts no placeholder" and "out of range" messages now build their hint from `valueRange()`, which gives `{0}` to `{valueCount_ - 1}`. The header has to drop `kValueCount` and declare the constructor and the new members. The factory behind `Components::newTemplateEngine` probably needs to pass the field count, and I still need to check every other place that constructs the engine or refers to `kValueCount`. The tests' `CountedEngine` now builds it with `kFieldCount`.

Tests should check that a path inside a formatted placeholder's output is left as the format wrote it, while the same path in literal text or an `AsIs` value is still encoded. They should cover adjacent formatted placeholders and empty formatted values. The rendered text itself must not change. The error messages should show the range from the configured count. The command-level cases already written exercise this: empty fields leaving slashes alone, one view name being a prefix of another, one path contained in another, and case sensitivity. The command-line test for an encoder running out of memory stays valid with the new output struct.